Every tick the cab panel updates its needles, linear gauges, speed digits and lamps by looking each sprite up by its name string. Each lookup hashes a case-insensitive name, and a mistyped name just fails quietly with no error. The panel's own sprites are a fixed, known set, so they should be reachable directly, with no string lookup each frame. The lookup rules must not change: a name matches in any case, the first sprite of a name wins, a missing sprite means no sprite, and clearing the model forgets them all.

Right now the helpers in this file, `turn`, `turnNeedle`, `raise` and `light`, take a `const char*` name and call `SpriteModel::find` with it. So do `updateDrawnGauges`, `update_speed_gauges` and `updatePanelLamps`, which pass literals such as "img_Needle_I", "img_Needle_BC_L", "img_digi_speed" and "img_Lamp_fin". `find(std::string_view)` goes through `byName_`, an unordered map with `IgnoringCaseHash` and `IgnoringCaseEqual`. The comment there says it exists because the panel looks sprites up every tick. Each call still hashes a string case-insensitively, and a misspelt literal gives nullptr with no error, so the needle simply never moves.

The set of names the panel code asks for is closed and known ahead of time. I want to name them with an enum and have the model keep, for each one, the index of its sprite. A lookup then becomes an array read plus a check against a sentinel. The model already exposes `generation()`, which changes whenever a sprite is added or all are cleared, so callers could cache indices and re-resolve them when it changes. I would rather not spread that bookkeeping across every panel module. The model already knows when sprites come and go, so it should keep the table itself, and `generation()` can go. Before deleting it I still need to check its other callers.

The new `find(PanelSprite)` has to behave exactly like `find(panelSpriteName(which))`. The first sprite carrying a name wins. Matching ignores case, so a sprite added as "img_needle_bc" must still answer to the needle BC entry. `clear()` resets every entry to the sentinel. An absent sprite returns nullptr, so every `if (Sprite* s = ...)` guard here keeps working. Recording an entry in `add()` must only happen when the slot is still empty, and that part of the model's source still needs doing. The const overload can forward to the non-const one. I also need the reverse mapping, from a sprite's name to its enum value, matched in any case and returning nothing for names the panel doesn't own, such as "img_other0". That is how `add()` knows which slot, if any, to fill.

In this file the change is mechanical. The helper parameters become `PanelSprite needle` or `PanelSprite lamp`, and each literal becomes its enumerator. The two linear gauges get their own entries, `NeedleBCLinear` and `NeedleMRLinear`, and the ammeter, speed needle and speed digits each get one too. The gauge maths, the horn's dip on the main reservoir needle, the `bc` choice between `BcPressT` and `BcPressM`, and all the lamp conditions stay as they are. The same swap is needed in the handle panel's `showRow` and the gear lever, in the track signs' `showPattern` for the gradient post, limit, remaining distance and stop mark, and in the wayside sign's "img_unten_other".

The name table is where a typo could now hide. Each enumerator's string has to match the name the panel used before, including odd casing like "img_Needle_speed" and names like "img_unten_signal_R". Otherwise a sprite silently stops being found, the same failure as before, just moved into the table.

Tests should check that finding by enum returns the same sprite as finding by name, and nullptr for a panel sprite that was never added. After `clear()` the enum lookup must return nullptr, and re-adding the sprite under a different case must make it findable again at its new x. A loop over every enumerator should check that the name and reverse lookup round-trip and that each name is distinct. A few spot checks should cover exact strings, an all-caps name resolving, and an unknown name giving nothing.